The emulated board's simulated bus time per register access is so short that any wait counted in frames polls the vertical non-display status tens of thousands of times per frame. That makes frame-based waits and the tests around them slow. Each access should cost the time of a slow bus instead, so a frame takes only a few thousand polls, while the display timing stays deterministic.

Today every register access on EmulatedBoard advances simulated time by kAccessNs, which is 250 ns, and the display moves forward by as many pixel clocks. At 25.175 MHz, a frame of 88,352 clocks is 3,509.5 µs, which works out to about 14,038 accesses. A loop that waits on REG[14h] bit 7 for several frames therefore spins more than a hundred thousand times. I will raise kAccessNs to 1000 ns, a microsecond, so a frame is about 3,509.5 accesses. I prefer this to changing how the waits poll, because the model stays the same: time still comes only from counting accesses. I will also extend the header comment to say why an access takes a microsecond.

The frame-clock test has to change with it. Its read count drops from 140,380 to 35,095 so that it still covers about ten frames. Now that each access is longer, the timing writes in SetTiming probably run through whole frames of the power-on timing. So the test should record FramesCompleted before the reads and check only the difference. The expected share of non-display reads stays at 11/251. Any other tests that count accesses per frame probably need another look.